Every WHOIS failure today arrives as a bare message string. A caller that wants to react differently to a proxy that refused the request, a name that did not resolve, a refused connection or a timeout has to pattern-match text such as "Socket Error # 10061…". That text is meant for people, not programs, and SOCKS errors carry no system error number at all. Failures should carry a machine-readable category, and where one exists, the underlying system error number, next to the unchanged message. Callers can then classify failures, and the existing messages stay the same for the people who read them.

In the SOCKS file every failure is thrown as WhoisError with only a string: "Socks server did not respond." when ReadSocks5 gives up, "Socks server authentication failed." when the password status byte is non-zero, the Socks4ReplyText for a SOCKS 4 reply code other than 90, "Invalid socks authentication method." when the server picks neither password nor no-authentication, the Socks5ReplyText for a non-zero SOCKS 5 reply code, and "Address type not supported." for an unknown bound-address type. A caller cannot tell any of these apart from a DNS or socket failure without comparing text.

WhoisError is gaining a structured failure, with a kind, a system error number and text. In the other files the resolver tags its throws as Resolve, connect-time errors as Connect, and generic socket I/O as Other. Here I tag every proxy-protocol failure as FailureKind::Proxy. None of these come from errno, so I use the kind-plus-text constructor and leave the system error at zero, not the SocketFailure helper that maps an errno to its "Socket Error #" text. The message strings stay exactly as they are, so the what() text that users see does not change.

Some paths are left alone on purpose. ReadSocks5 rethrows whatever its first catch clause takes, which is probably the timeout, so a proxy that stalls still reports as a timeout. A missing SOCKS 4 reply still throws ClosedGracefullyError. Socket errors inside the handshake, other than those ReadSocks5 catches and replaces, come from TcpConnection and keep the Other kind it assigns. I should check that ClosedGracefullyError and TimeoutError set sensible kinds of their own, and that every remaining single-string WhoisError constructor call in the project is updated, or the build breaks if that constructor goes away.

The existing test already checks Connect, Resolve and Timeout kinds plus their numbers and text. I would add cases that drive the scripted SOCKS 4 and SOCKS 5 proxies into a rejecting reply code, a failed password and an unsupported method. Each should report Proxy, system error 0, and the same text as before.